Pausing playback at the wrong moment lets the picture change after the press. When the pause arrives while the next frame is already being decoded, that frame still reaches the view, so the picture and time seen after pausing are one frame later than what was on screen. Several views paused together can therefore stop out of step. The view should stay exactly on the picture it showed at the press. The frame decoded meanwhile should not be lost: it becomes the next step's picture, or the first one shown at once on resume. A seek should drop it.

Today `SetPaused(true)` resets the run event, wakes the due-time wait through `m_hPaceWakeEvent`, and then waits up to `kPauseSettleMs` for the decode thread to settle. The comment on that wait says it on purpose: the frame in hand is shown as the pause comes. So a press that lands while the next frame is in the decoder lets that frame reach the view afterwards. The view ends up one picture past the press, and `GetShownPicture` reports that later time. Pausing several players together makes it worse. `CKDPlayer::Pause` calls `SetPaused(true)` on its render, and each call can sit in its settle wait. The views are then stopped at different moments.

The decode thread needs to check the run event under `m_csRender` twice: right before it decodes a frame, and again right before it hands a picture to the view. With that in place, the pause side only has to take and release the render lock once after resetting the event. After that, no picture from play can reach the view. That becomes `HoldPicturesFromNow`, called from both `SetPaused` and `Pause`.

`DecodeAndPresent` can no longer return a plain bool. I want a `PresentResult` enum that tells four cases apart: nothing decoded, shown, still in hand because the pause came before decoding, and kept because it was decoded as the pause came. The kept case is tracked with `m_bPictureKept`. That flag must be cleared wherever the frame buffer is dropped: in `CreateOutput`, in `RecreateOutput`, and in `ReleaseOutput`. Otherwise a stale kept flag would point at a buffer that no longer exists.

The obvious alternative is to throw the decoded picture away and decode the frame again on the next step. I reject that. The decoder has already moved past the frame, and re-feeding it is probably not safe for inter-coded streams. Keeping the picture also makes resume cheap: the clock has not moved, so the kept picture can be shown at once rather than waiting for a due time. A seek asked meanwhile, through `DropFrameInHand` and its `m_nSeeksAsked` count, must discard the kept picture so the step lands on the source's next frame. I still need to check that the step and resume paths in the decode loop look for the kept picture before pulling anything new.

For the several-views case, `SetPaused` gets a `bSettle` flag, and a public `WaitPaused` forwards to `WaitUntilPaused`. `CKDPlayer::Pause` asks its render without settling. `CKDPlayer::WaitPaused` then waits on the render unless it is stopped. This way every view is frozen at the press first, and the waits come afterwards. The `kPauseSettleMs` comment and the `GetShownPicture` comment must be updated. A kept picture does not count as shown, and neither does a late frame that `GetCurrentTime` already reports.

The test needs to hold the decode of one specific time until the pause lands. A render filter can do this. It spins while the render reports running, with a bounded deadline, and for that `IsRunning` has to exist, reading `m_hRunEvent`. The setup is: show red at T0, queue green at T0+40, move the clock to the due time, and wait until the filter is holding. Then pause and check several things. Presented stays at base+1, the shown time stays T0, and the decode state is `DECODE_PAUSED`. Even after blue is queued and the clock advances, nothing new is presented, and the pixels stay red. Three follow-ups are checked. A step shows green at T0+40, and a second step shows T0+80. A resume shows green at once. A seek followed by a step skips green and shows blue at T0+80.